The import benchmarks should measure the same work on every run. Runs after the first may start from a database already changed by earlier runs, which would make the 1.6 ratio and 1.2 per-line limits compare unlike workloads. Every run should start from a clean copy, and the header should say so.

The header comment covers two benchmarks. One releases the demo's staff with two statements. The other imports lines through prepared statements bound per line, then updates staffing rows and station change flags, all in one transaction. It states two limits: the 10 000-line import stays within 1.6 times its floor, and the 100 000-line per-line time stays within 1.2 times that at 10 000. It says nothing about what state each run starts from. Since both benchmarks commit their changes, a repeated run probably finds staff already released or people already imported, and its timing then reflects a different workload.

I want every run of either benchmark to start from a copy of the database as first built. Rolling back instead would drop the commit from the measurement, and the commit is probably part of what the limits cover. Rebuilding the schema and seed each time would cost more than copying a file. The copy has to happen outside the timed region, or it will inflate `us/line`, which matters most for the 100k case. The setup code that takes the copy still needs a look and may live in another file. A test should check that a second run starts with the same row counts as the first.